The body quality measure only reports figures over the whole shell. It cannot tell whether an inflated body stays round at notches and sharp tips, or whether its front meets its back gently along thin parts such as ears, limbs and tails. Without such figures, creases at those places go unmeasured and cannot be guarded by tests or shown in the quality table. The measure should report them when given the region the body was drawn from.

Right now measure_body takes only the BodyShell, so it knows nothing about the drawn region. Its dihedral and rim-crease figures are whole-body medians and maxima, so a harsh fold at a notch or along a narrow tail is lost among the wide, smooth parts. To find notches and tips, and to find where the region is thin, I need the mask itself. So I am giving measure_body an optional `const RegionMask* drawn` that defaults to nullptr. Existing callers keep compiling, and the body-only figures can stay as they are.

BodyQuality gains three fields. turn_dihedral_max is the largest dihedral among edges within 8 px of a rim point where the rim turns by more than 40 degrees, measured 6 px each way. thin_crease_median is the median rim crease where the half-width is under 12 px. thin_rim_edges is the count of those edges, and the median is reported only when at least 16 rim edges qualify. All default to 0 so they are inert without a mask. The stage test and the benchmark table both need to pass the mask. The test should check that turn_dihedral_max stays within dihedral_max, and that thin_crease_median stays within the same bound as the overall median whenever thin_rim_edges is nonzero.